The test sources no longer match the project's formatting rules, so running the formatter over them produces churn. In this test file the include block is out of alphabetical order, and two calls to TAppFileServer::Serve are wrapped in a way the formatter rejects. The file should come out exactly as the formatter would write it, with no change in behaviour. Reformatting it by hand now keeps later diffs limited to real changes.

This test file includes its shared helpers in the wrong order: "shared/TestArchive.h" comes before "shared/Calculations.h" and "shared/StrUtils.h", though within that group it belongs last. In two table-driven tests, DotStepsInAnySpellingStayInsideTheArchiveAndTheFolder and OnlyTheAppsOwnFilesAreServedAsTheApps, the call to TAppFileServer::Serve is aligned under its opening parenthesis after the variable name. That layout pushes the arguments far to the right and splits them across three lines. The formatter would rather break after the equals sign and indent the call once. Other files in the project seem to be going through the same clean-up, so I treat this one as part of a wider formatting pass and not as a separate fix.

I'll let the formatter decide the layout instead of choosing one myself. That way the next run leaves the file alone. Moving the include is harmless because these headers should not depend on the order they are included in. The same five arguments stay in the same order, including the conditional archive pointer and app name and the QLatin1String wrapping of the address in the first test. So neither table's expectations change. No new test is needed: both existing tests must still build and pass unchanged, and the formatter must report nothing more to fix in this file.